When a visit is stopped on request (Ctrl-C, SIGTERM, a closed tile or window), the way it gets named as interrupted lives inside the command-line run handler. Only that front end does it, and it does it its own way. The visit's JSON also never records where the stop happened. Other front ends that stop a visit can therefore store and show different verdicts and reasons. I want one shared behaviour for every front end. A stopped visit that did not pass should read "interrupted during" its step, the start of the next step, or the search. The step it was in should be marked interrupted, with the flash packet when there is one. The visit's JSON should record where the stop happened.

Right now `run` in the port command handler patches the visit after `runVisit` returns, and only when an interrupt was requested and the verdict is not Ok. It works out whether the stop fell between steps: the verdict is Interrupted, fewer steps ran than the procedure has, and the last step that ran was Ok. From that it builds "the start of step N", the last step's own place, or nothing. It sets the last failed step to Interrupted with `interruptedReason()` and rewrites the visit reason as "interrupted during …". That logic belongs to the visit, not to one front end. Its step text (`stepText`) also duplicates the "step %1 (%2)" format that `runVisit` builds inline. It never carries the flash packet into the step's reason either.

So I'm moving it into the visit module. I'll add a `stepPlace` that `runVisit`, the enterStep hook and the stop logic all share. `markStopped` will decide `where` the same way as today. When no step ran and the stop did not fall between steps, it now falls back explicitly to "the search" instead of leaving it empty. It reads `extra["packet"]` from the last step if present and asks `verdictOnStop(where, packet)` for the verdict, visit reason and step reason. That way the wording lives with the other verdict rules and not in the visit code. It keeps the guard that only a last step which is not Ok gets overwritten, so a step that finished Ok before a stop between steps stays Ok. It stores `where` in a new `stoppedAt` field. `toJson` emits that as "step" only when it is non-empty, matching how empty reasons are left out. The caller keeps deciding whether a stop was requested. It then sets `r.step` from the return value and builds the Result from the already-marked visit.

The test should be table-driven and cover each case. A stop with no step run gives "the search". A stop before step 2 gives "the start of step 2 (flash)" with the status step still Ok. A flash PortError at packet 20 and a flash Interrupted before packet 7 each give "interrupted at packet N". A code step with no response gives plain "interrupted". Every row should check the return value, `stoppedAt`, the JSON "step" field, and the Interrupted verdict and reason.